When a flood of serial data is drained from the received-text queue, the queue's string keeps all the memory it grew to while the backlog built up. After a large burst, that memory should go back to the system once the backlog is fully taken. Small working buffers should still be reused, so ordinary traffic does not reallocate on every chunk.

Right now `Take` copies out everything waiting from `m_taken` onward when it fits in `maxBytes`. It then calls `m_pending.clear()` and resets `m_taken` and `m_viewTold`. `clear()` keeps the string's capacity. So if a flooding device pushed the pending text up to many megabytes, that allocation stays for the life of the queue, even though normal traffic never needs it again. `shrink_to_fit` is only a request, so I'll swap with an empty `std::string` instead. That frees the memory for certain.

Always releasing would make every small drain reallocate on the next `AppendReceivedText`. So I'll add a threshold, `kKeptRoom`, of 64 KiB in an anonymous namespace. I release only when capacity is above it and keep using `clear()` otherwise. The partial-take branch stays as it is. A test should check three things: after a large backlog is fully drained, capacity drops to at or below the threshold; after a small one, capacity is kept; and the state is reset correctly in both cases.